If another copy of the program stores restoration or related box choices while this copy's Preferences window sits open on its Audio Settings page, clicking OK without touching anything overwrites them. This happens on a fresh install, where nothing is stored yet. It also happens when a flag is stored as an empty text, which the page shows as off. The boxes' "0" is written over the other copy's "1". An untouched OK should store nothing and leave whatever another copy stored meanwhile as it is. Only a box the user actually changed should be written.

Today Gather on the audio page decides whether to store a restoration box by comparing its check state with LReadRestorationFlags for the chosen source, read again at OK time. If another copy of the program stored "1" while the window was open, that re-read gives on. The box still shows off, so the two differ, and the page stores "0" as though the user had switched it off. The comparison is against the settings as they stand at OK, not against what the user saw. That is the cause.

The fix is to remember what the page itself set each restoration box to. I route every SetCheck of a restoration box, in OnCreate and in UpdateControls when the source's RIAA or click/pop allowance changes, through a small helper, ShowRestorationCheck. It records the value in a map from box id to bool, shownChecks_. Gather then skips a box whose check equals what was shown. I considered a snapshot of LReadRestorationFlags at open time, but it goes stale when UpdateControls resets RIAA or click/pop after a source change. Recording at the point of SetCheck stays correct in that case too. A box missing from the map is stored unless the source keeps it off, so gathering errs toward keeping the user's state. Boxes the source keeps off are still skipped entirely, so their stored choice is left as it is.

The page alone does not cover the empty-text case, or the settings boxes outside this loop such as RecordTone, UseMinTime and MakeCopy. PreferenceBaseline also has to change: TakeShown records every shown value, not only those of settings that held nothing. Unchanged prefers the shown value over the stored one, so a "" shown and gathered as "0" counts as no change. The test should run both a fresh install and flags stored as empty texts. In each case a forked process stores "1" for every box while the sheet is open, an untouched OK follows, and every box must still read "1".